An attribute with only a few thousand distinct values but many objects per value performs poorly in the bitmap B-tree index. Each (value, id) pair is a separate leaf key, so one popular value spans many leaves. Changing an object's value then shifts keys in two leaves that are rarely in cache. I want such attributes to take up only a few cache-resident leaves, so that a write costs about as much as changing two id sets. Range queries must return exactly the same ids as now, and sparse attributes must behave as before.

Today a LeafNode holds one CompositeKey128 per (value, id) pair in its 96-slot window, and nothing more. The nodes just above the leaves carry no bitmaps. A range query copies the ids of each covered leaf's keys through append_leaf_ids. For a dense value, its thousands of keys fill whole leaves. Moving an object from one value to another removes a key from one cold leaf and inserts one into another, each with a shift of up to half a node. The tree also grows deep with keys that mostly repeat the same prefix.

My plan is to collapse a value once it reaches kHeavyRun keys in a leaf. Its keys are replaced by a single key, first_of(prefix), and its ids move to a Bitmap in a sorted `heavy` side table on the leaf. insert_non_full and remove check that table first. For a heavy value, they call the new add_checked and remove_checked on Bitmap, which keeps the "false if already present / absent" contract without a separate contains lookup. When the last id of a heavy value leaves, the lone key is erased and so is the table entry. To avoid duplicating the gap-closing logic, I am moving it out of remove into erase_key. make_heavy compacts the window from its tail, so the window only shrinks and stays off the last slot.

I am deliberately not keeping a per-leaf union of heavy bitmaps. That would make range queries slightly cheaper, but every write to a heavy value would also have to update the union, and writes are the point of this change. So collect and append_leaf_ids hand the heavy bitmaps to the caller as pointers, and the range query unites them together with the plain ids. I am also not giving leaves bitmaps in general. The reason the leaves' parents carry none still holds for sparse values.

The subtle part is placement. A heavy value's lookup only works if all of that value's keys sit in one leaf. So the separator invariant becomes first_of(the first value a child held), and split must never cut through a value. That is what split_point is for: it picks the value boundary nearest the middle. A boundary always exists. A light value has fewer than kHeavyRun keys and a heavy one has exactly one, so a full leaf of 95 keys holds several values. split has to move the matching heavy entries to the new leaf, and the separator it returns must be first_of the right leaf's first value. The insert path in the tree probably needs a look too, so that it descends by that same comparison.

Other things need updating as well. ids() must include the heavy bitmaps, and so must the interior bitmaps built on a split. Callers of append_leaf_ids must pass the new bitmap vector and unite it. The header comments and invariant 8 need to describe all of this. The promotion threshold count includes the key being inserted, so a run of kHeavyRun−1 existing keys plus the new one triggers make_heavy.

Tests should check several things. Inserting kHeavyRun ids under one value in a leaf should leave a single key. A duplicate insert into a heavy value should return false. Removing an absent id from a heavy value should return false. Removing the last id should drop the key and the table entry. A split next to a heavy value should keep the value whole and move its bitmap. Random insert/remove sequences with value changes should give range query results equal to a brute-force model, including ranges that start or end on a heavy value.